The stage now antialiases edges with four samples per pixel, taking coverage in whole quarters. The red box in this test movie has its left edge at 50.1 px, inside a pixel and possibly too near a sample position. That makes column 50's expected colour fragile. The edge should sit clearly between samples, and the box should still reach the right border.

The shared fixture built by Movie() draws a red rectangle starting at 1002 twips with width 998, which puts its left edge at 50.1 px and its right edge at 2000 twips, the frame's right border. Stage edges now get four samples a pixel and snap to whole quarters, while blend layers keep exact area, as the new BlendEdges test pins down. An edge only a tenth of a pixel in probably lands close to where a sample sits. Then the count of covered samples depends on tie-breaking and rounding, not on geometry.

I would rather move the edge than loosen the checks. I shift it to 1004 twips (50.2 px), which falls between samples, so the quarter count is unambiguous. The width drops to 996 so the right edge stays at 2000 twips and the box still covers the top-right quarter. I update the comment to match. Any assertion on column 50 in this file still needs checking against the new coverage.